The splash screen picks a random file from the splash picture folder, and some entries break it. A named pipe called like a picture can block start-up forever, a link to an endless device can read without end, and a file of several gigabytes is read whole. Any such entry should simply show no splash picture, quickly. Also, once the splash is destroyed it never shows again, yet its picture and the window's pixel buffer seem to stay in memory. They should be released on destroy, while the progress label keeps the text it last showed.

Today the splash logic lists every file in the splash picture folder as a candidate and never a sub-folder, which the existing tests already pin down, and then probably reads the chosen entry whole and decodes it. Nothing checks what kind of entry it is or how big it is. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A sparse 3 GB file gets pulled fully into memory before the decoder gives up. All three still show up in the file listing, so checking only the name is not enough. The reader has to look at what the entry really is and stop early when it is not a sensible picture file.

I'd rather stat the target and accept only regular files under a sane size limit, and open without blocking, than put a timeout around the read. A timeout still costs time at start-up and still lets the huge file eat memory. Checking the file type handles the FIFO and the device link together, and the size check handles the sparse file. The exact limit needs a look at the largest splash images we ship.

For destroy, the splash window probably only hides now. It keeps its label's pixmap and its top-level widget's backing store and native window handle. Destroy should clear the picture, so HasPicture is false and Picture reads empty, and it should release the native window so the backing store and windowHandle go back to null. It must not reset the other controls: the progress label's caption should still read the welcome text written before destroy. Destroyed should be true and the window not visible.

For tests, I'll create the FIFO, the /dev/zero symlink and a 3 GB sparse file truncated from one byte. I'll assert the listing still sees exactly three entries, so the filtering is proven to happen at read time, and then call the random splash twelve times so every candidate is likely drawn. Each call must show no picture, and the test simply must not hang. For destroy, I'll load a real picture, write progress, pump events once to get the first paint, and check the backing store is non-null and a picture is shown. After destroy I'll check each release and that the label caption is kept.